Computing wall areas and reading wall values on large binary OpenFOAM meshes is slower and uses more memory than it needs to. Non-uniform values in a binary wall field are parsed one number at a time. The face labels and points loaded for wall areas sit in general-purpose 64-bit storage even though the mesh reader now keeps labels more compactly. Binary wall values should be read in bulk, and wall areas should work with the compact face and point storage. The results must stay the same, and ASCII files must keep working, including the "N{X}" form.

For a non-uniform list, readWallValue sizes out.values to the count. It then calls readScalar once per item, and when the list used the brace form it copies the first value into every later slot. That brace form only occurs in ASCII. A binary list is always raw numbers, so the per-item loop, with its branch, on every face is wasted work there. I'll split on f.header().binary. The binary branch clears out.values, which keeps the reserveLarge reservation, and appends the whole list in one readScalars call. The ASCII branch keeps the existing loop unchanged. readScalars itself falls back to item-wise readScalar when scalars are not 8 bytes. It still refuses a value that is not finite and still reports a short file, so those checks stay in place.

In wallAreas, readFaceRanges and readFacePoints now fill compact containers. Face labels are stored as std::uint32_t and points arrive in a BulkVector<Vec3>. The local points variable and the label pointer taken from faces.labels have to match those types. The indexing into points stays as a cast of f[k] to size_t. Labels are cut to 32 bits when they are read, so a label outside the 32-bit range would quietly point at the wrong vertex. The reader is meant to refuse such labels by their range before they are used. I still need to check that readFacePoints compares FaceLists' highestLabel, and probably lowestLabel, against the point count, rather than trusting the stored values.

Tests should cover several cases. A binary wall field with a non-uniform list must give the same values as before. A binary list with a NaN in it must be refused, and so must one that ends early. An ASCII file using the "N{X}" form must still spread X across all N entries. Wall areas on a binary mesh and on an ASCII mesh should be unchanged. A face label beyond the point count must be rejected rather than wrapped.